The native messaging host passes whatever lines it receives from the local bridge on to the browser. A browser expects each native message to be JSON, so a malformed, partial or concatenated line can probably cost us the extension's connection. Only a line that holds exactly one complete JSON object should reach the browser; anything else should be dropped. That keeps one bad line from breaking the tab bridge.

Today the host probably frames each line and writes it to the browser without looking inside. A stray log line, a truncated write or two objects run together would then go out as one message, and the browser would likely reject it and perhaps close the port. The guard has to sit in the host, before anything goes out on stdout.

I want a small, strict syntax check behind a json_syntax.h header, callable as host::isJsonObject on a std::string. I am not reaching for QJsonDocument::fromJson, which the tests already use on manifests, because the host is probably kept lean and should not need Qt for one check. I also want exact control over what counts as valid. The whole input must be one object, with whitespace allowed around it. Arrays, bare strings, trailing commas, leading zeros, unterminated strings, raw control characters, unknown escapes, misspelled literals, single quotes and empty input all fail. Nesting is capped with a fixed limit, so deep brackets are refused instead of being followed without bound.

The test should pin each of these cases down in a table so that every failure names its line. One accepted case should exercise numbers with sign, fraction and exponent, the three literals, and a \u escape. The depth cap should be pinned from both sides: ten nested arrays pass and a hundred fail. I will put the new test in its own namespace block and include the header at the top of the test file.